Several test files each carry their own small pseudo-terminal helper for playing a printer or far-end device on a pty master. The copies have drifted. Some hold a slave open and some do not. One makes the line raw when it is built, another only on request. Receive returns a string in one copy and a byte vector in another, with different waiting rules. One copy still uses the non-reentrant name lookup. Every fix has to be made in up to five places. I want one shared test helper that all of these suites use, with the existing tests still passing.

The USB test file defines a local Pty class. It opens a master with posix_openpt, grants and unlocks it, and looks up the slave name with ptsname_r. It then keeps a slave descriptor open, makes the line raw at once with cfmakeraw, and sets the master non-blocking. HangUp closes both the held slave and the master. Receive(want, ms) polls in 10 ms steps until it has want bytes or ms has passed, and returns a std::string. The port test support header has a RawPty that is nearly the same. It differs in four ways: it only goes raw when MakeRaw() is called, it names the teardown Close(), its Send takes a byte vector rather than a string, and its Receive collects bytes into a vector for the whole window.

The serial device test, the serial names test and the app test environment each have a lighter copy. Those copies hold no slave and only expose Slave(), plus Send and Close in one case. The app one, TestPty, uses ptsname rather than ptsname_r and does not delete its copy operations. None of these differences looks deliberate. They are the usual result of pasting a helper and trimming it.

My plan is to move these into one shared header under the test support folder and include it everywhere. It needs a plain Pty for the callers that only want a slave name or a master to close, and a RawPty that holds the slave and offers MakeRaw, Send, Close and a timed byte Receive. The port tests keep calling their version through a using-declaration inside porttest, so none of their call sites change. I considered just letting the USB file include the port test header. I decided against it because that would drag the porttest environment and its includes into an unrelated suite.

The USB tests compare replies as strings and wait for a byte count, not a fixed window. The 2000 ms default there is much longer than the port tests' 200 ms. Forcing them onto the vector-returning, whole-window Receive would make each call sit out its full timeout. So RawPty also gets a text receive that stops once the wanted count has arrived. In ExchangesBytesThroughTheInterfacePath that becomes the call that expects "\x1dIC".

Because RawPty no longer goes raw by itself, each of the three USB tests has to call MakeRaw() right after building it. Without that, canonical processing and echo on the line could alter or reflect the GS I C bytes, and the exchange would fail in confusing ways. The stall test still calls StallPty on the slave after MakeRaw, so its setup order stays the same. HangUp becomes Close in the hung-up test. It closes both the held slave and the master, just as before, so the device still reads as Gone.

The serial device test relies on closing the master to hang up the slave. I need to check that the shared plain Pty still closes its master in Close() and does not keep a slave open that could change that. AddComLink in the app environment switches its parameter from TestPty to Pty. After the move, the termios, poll and fcntl includes in the edited files may be left unused and are worth pruning. The existing tests are what should pin this down: byte exchange through the interface path, Gone after a hang-up, and a stalled write ending on time or on cancel. They should all pass unchanged apart from the helper calls.